The displacement check and its percentage figure mishandle displacements that are not sensible numbers. An infinite displacement should read as off the scale, clamped to the integer limit with its sign, probably not 0 as now. A displacement that is NaN, zero or negative should never pass as acceptable against a known maximum.

DisplacementPercent already truncates, gives 0 when no positive maximum is known, and holds 1e30 within 1000000. A displacement of HUGE_VAL probably falls through to 0 today, perhaps by way of a NaN or an overflowing conversion, which would make an impossible load look empty. I want ±HUGE_VAL over a 1e4 maximum to give +1000000 or -1000000, so the result saturates like the finite huge case rather than collapsing. I include cmath for HUGE_VAL and std::nan.

For the judgement, only a finite, positive displacement should be compared with the maximum. A NaN slips through any greater-than test, and a negative or zero displacement trivially sits below the limit, so both would pass today. The fixture cases pin down that NaN, -987981 and 0 against a 20000 maximum are not OK. The existing cases still need to hold: 20198 passes, 20200 fails, and a missing maximum (0) passes.